On a shape dialog's point grid, pressing the keypad asterisk fills a cell with the point on the line through its neighbours. That point can fall outside the range a coordinate may be entered in. It should be refused exactly as a typed value would be: the same message naming the row and coordinate, the value left visible in the cell, and the line keeping its old points.

The asterisk fill already has a set of parameterised cases, including one where a vertical line leaves Y empty. None of them covers a computed coordinate that lands outside the entry range of -9999.999 to 9999.999. The range check is probably tied to typed edits, so a value produced by the keypad fill could skip it and reach the case's ground line. The drain-arrange dialog is being held to the same rule for typed and picked points, so the fill here should go through the same validation a typed entry uses. That way the message wording is identical, for example "3行目のY座標には-9999.999以上9999.999以下の数値を入力してください。".

I'd rather not clamp the value to the limit, because that silently changes the geometry. I also don't want to leave the cell empty as the vertical case does, because the user would never see why. Keeping the formatted value in the cell shows exactly what was refused.

For the test, I type (0,0), (1,5000) and x=3 on the ground tab. The line then gives Y = 15000, well beyond the limit. Before pressing the asterisk on that row's Y cell, I capture the ground points. The test should pin down four things: exactly one message box with that text, answered Ok; the cell reading "15000.000"; the case's ground points equal to the captured ones; and no other dialog expectations left unanswered.